The journal copy is read and written at a path in a folder that may be open to other users. Whatever stands at that path gets used: a link pulls in another file, a FIFO hangs the read, and a sparse file claims a huge size. The copy should only ever be this user's own regular file, and a write should replace anything else standing there.

Today the reader opens the path with a plain QFile in read-only, unbuffered mode. That follows a link, blocks on a FIFO, and trusts the file's size, so a sparse file can claim gigabytes of records that are really holes. The writer goes through QSaveFile. It only makes the folder owner-only when it has to create it; an existing folder that others can write to stays as it is. I will open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat must show a regular file owned by geteuid, and SEEK_HOLE must land at the end. After that I hand the descriptor to QFile with AutoCloseHandle, so the rest of CopyReader stays the same.

For folders I will use lstat to refuse anything that is not a directory owned by this user, or is a link. I then chmod both the copy's folder and its parent to 0700 if they are open to others. The header comments need to say all this. The write probably has to replace the name rather than write through it, which still needs a look. Tests should cover four cases: a link to a good copy elsewhere, a FIFO, a sparse 64 GB claim, and another user's file (this one only as root). None of them may be read. The next write must leave the linked-to file untouched and read back cleanly. Folders set to 0777 must end up owner-only.